When many clocks are collected in parallel, each one reads all of its punches into memory at once. A run across many large clocks can therefore run out of memory. The read should wait until the run has room for that clock's punches. A clock that will not report its count should not be treated as holding zero.

Today `TObtenerAsistencia::Leer` asks `FReloj->TotalRegistros()` for the count. It uses that count only as the progress total and then downloads everything. A clock that refuses to answer yields 0, which cannot be told apart from an empty clock. To budget memory, the caller needs the real answer or an explicit "unknown". So I read through `ContarRegistros`, which returns an optional. Progress keeps using `value_or(0)`, so it behaves as it did before. Before the download, I give the caller a hook in the options. If the hook says "not yet", I check for cancellation and ask the clock for its count again. Asking again keeps the connection from going silent while the collection waits.

Putting the wait inside this loop, and not before the connection opens, keeps one clock's whole wait between its count and its read. The caller decides the size of the reservation and holds it until the collection ends. An unknown count probably reserves the whole budget. When no hook is set, behaviour must not change. Tests should cover four cases: no hook, a hook that refuses a few times and then allows the read, cancellation during the wait, and a refused count passing an empty optional.